RunCommand captures a child program's output in a temporary file under /tmp. Another account can use up the room there, so the capture fails or is truncated. The output should be held somewhere no other user can crowd out, while still never filling a pipe.

Right now RunCommand creates a file with mkostemp from a fixed /tmp template with O_CLOEXEC. It unlinks the name right away and hands the descriptor to SLIBProcExecWaitIO for stdout, stderr or both, depending on `which`. It then seeks back to the start to read. The file cannot be named once it is unlinked, but its data still uses space in /tmp, and any local account can fill /tmp. I want to keep the reason for using a file, which is that the caller never has to drain a pipe while the child runs. So I switch to memfd_create with MFD_CLOEXEC. That gives an anonymous in-memory file with the same descriptor behaviour: write, lseek and read all still work, and there is no name to unlink.

This needs sys/mman.h. The existing !file.ok() check still covers a failed memfd_create and reports ERR_CREATE_FAILED. The lseek-then-read path stays the same. A test should check that captured output from a command reads back whole for each OutStreams choice.